When a vehicle comes back ("Consegna Veicolo"), the final kilometre reading typed in the window is thrown away. Today only "Risalva" records kilometres, and once a contract is closed its reading can no longer be corrected. The return should store a typed final reading on the contract, with the kilometres driven, and move the vehicle's kilometres to it, all in one step. A reading below the start, or a return date before 1900, should be refused with nothing written.

Right now Consegna_veicolo writes only the return date, hour and declaration. It closes the contract and frees the vehicle unless another open contract holds it. Kilometres are left to Modicica_Noleggio, which rewrites Km Finali and moves the vehicle's Km_Iniziali when the value is not 0. So if the operator types the final reading and goes straight to the return, the reading is lost, and the closed contract cannot be fixed afterwards. I will give Consegna_veicolo a trailing kmFinali parameter with a default of 0, so existing callers keep working. A value other than 0 writes Km_Finali and the kilometres driven, and also sets the vehicle's Km_Iniziali, all in the same transaction as the closing. A half-applied return is worse than a refused one. With 0, whatever "Risalva" recorded earlier stays as it is.

The checks have to run before anything is written. A reading below the contract's starting one is refused, with the same rule kmFinaliAccettabili applies elsewhere. A return date that is invalid or before 1900 is refused too, which matches the new date rule. The window should also warn when no final reading was typed before it asks for confirmation. Tests should cover these cases: a typed reading, a reading equal to the start (0 km driven), a reading below the start (refused, contract still open), no reading typed, and a typed reading replacing one recorded before. The header comment for Modicica_Noleggio also needs to say that the excess-kilometre charge's record is kept.